Keyword completion in the language server works from its own hand-written lists of the keywords each kind of block accepts. The parser decides the same thing separately, inside per-block routines. The two can drift apart, so completion may offer a keyword the parser then rejects as out of place, or leave out one it accepts. Blocks the lists never covered fall back to a default set. Completion should offer exactly what the parser accepts in each block, taken from a single definition. Parsing itself must behave as it does now.

Right now `parseBody` takes a `ComponentRoutine`, a function pointer such as `propertyComponent`, `plainStatementComponent` or `testCaseComponent`. Each routine switches on the token code, parses what it recognises and returns true, or returns false so that `parseBody` reports `MESSAGE_NOT_A_COMPONENT`. Meanwhile `keywordsOf` in the server keeps its own `QStringList` per block kind. A function pointer is opaque: nothing can ask it which codes it handles. That is why the server has to repeat the knowledge.

I want each body's accepted set to be data. A table lists pairs of code and parse routine, plus flags for whether native code and comments are accepted. A `more` link lets one table build on another, so shared sets are written once. A single `parseComponent` walks that chain. For each table it tries the listed codes, then native, then comment, and returns false only when nothing in the chain matches. `componentsOf(blockKind, contracts)` maps a block kind to its table, and `keywordsOf` uses it, while the `parseBody` callers pass their table directly.

Because every entry needs the common component signature, a few routines have to fit it. `parseInclude` gains a `depth` parameter. The property expression handling becomes a routine returning int, and PRINT is listed directly for plain statements. `parseComponent` ignores the int result and reports the token as handled, as the old boolean routines did. The completion label for each code comes from the lexer's keyword words, upper-cased as the reference writes them, except that `include`, `c++` and `java` stay lower case. The comment and native flags add COMMENT and the two native words.

Edge cases: a block kind not covered by `componentsOf` gives no table. `parseComponent` then returns false for every token and `keywordsOf` yields an empty list. Match order follows table order along the chain. `componentsOf` now also covers CHECK STUB, CHECK EXCEPTION, PROPERTY and UML state bodies, so completion there changes, and the old lists probably differed for some blocks. Tests should check that each body accepts and rejects the same tokens as before, including error messages. They should also check that completion in each block kind lists exactly the table's keywords, with the right casing.